The face saturation in the upward planar representation keeps its own switch list with hand-written bookkeeping for where to resume the search after each join. The dimensioned orthogonal representation needs the same saturation for its chain posets. The resumption rule (start two items before the join rather than at the first item) is subtle, and nothing checks it against the plain rule of rescanning from the first item each time. The saturation should live in one shared place that both representations use. It also needs a test that shows the resumed search joins exactly what the plain rule joins.

Today saturate_face builds a list<saturation_switch> of the face's switches and calls find_saturation_triple with a `from` item. That function returns the first big switch followed cyclically by two small ones. After each join, saturate_face works `from` out by hand: the predecessor of the predecessor of x, or x's predecessor, or the first item when `from` would be y. Only then does it erase x and y. The comment argues that the items before `from` start no triple, because erasing x and y changes only the triples of the two items before x. That argument is believable, but it is easy to get wrong at the ring's wrap-around, when x is the last item or y is the first.

I am moving the ring and the loop into upward_augmentation: a switch_ring holding payloads with big flags, its find_saturation_triple(start), and saturate(ring, callback), where the callback receives the two joined payloads. The chain poset code can then use it too. find_saturation_triple on list_item becomes a thin adapter that copies L into a ring and maps `from` to an index, with -1 meaning the start. saturate_face takes a reusable ring so saturate_all_faces does not reallocate for every face. I keep the work done on the graph inside the callback: new_edge, the direction from a source, the face update and mark_runs_kept_by.

The test should compare against the plain reading directly. For every ring of 0 to 11 switches and every big/small pattern, it simulates the scan from index 0 with modulo wrap-around. It records each join as (x, (x+2) mod size) and erases the two items from the higher index down, which handles the case where y wrapped to 0. It then checks that saturate reports the same pairs in the same order, that the ring shrinks by two per join, and that no triple is left. Rings under 3 switches must join nothing. Counting all 2^12−1 rings confirms the loop covers every pattern.